When an upload offer is read, the budget is charged only for the file records. The JSON parser also keeps text while it reads, and a refusal quotes a token. A crafted body can make either of these reach megabytes without the budget being charged. That memory should be charged too: the offer is refused as too large when the budget cannot hold it, and answered as before when it can. The tests that check this need one shared budget double.

The offer reader takes room from a `MemoryHold` as it reads each record. Nothing is taken for what the parser holds. From the start of the last string or number, it keeps every byte as that token's text, so a long run of blanks or line breaks is held whole. When a token is refused, that stretch is quoted, and each control character costs several bytes. I plan to work out a worst-case figure from the text before decoding, and take it from the same budget first. If that fails, the body is refused as too large. After a fault of text or shape, the parser's room has to stay held, because the refusal may still quote the text. So the existing test that expects `held` to be zero after every refusal must split. It stays zero for too-large refusals, and stays small after a syntax fault. The fuzzer's budget has to allow for the parser's share too. A new test should check a megabyte of line breaks and a megabyte of blanks. With a roomy budget they get the tree reader's answer; with a tight one they are refused as too large with nothing held.

This test file defines its own `Budget` subclass, and so does the JSON-bodies test, with a `peak` field added. I will move one `TestBudget`, which tracks both `held` and `peak`, into the shared test header and use it in both places. The prepare-upload test keeps its meaning. A phone-like offer has short tokens, so the parser's share should be small, and the tight budget of records plus a quarter should probably still behave. I need to check that the parser's room is given back after a successful read, so that `held` still matches the records and then the reply.